Purging a folder or file decides too much from path text and from a mount table read once. A bind mount of the same file system looks like the same volume, so the walk goes into it. A procfs mounted mid-walk is not recognised. Entries that are listed but cannot be looked at, such as another user's FUSE mount, vanish from the walk without a word. Finding the volume of a path fails inside a chroot whose root is not a mount point. The tool also cannot tell when an overwrite in place will never reach the old data. That happens on copy-on-write file systems and on an overlay's lower layer. Each of these should be decided from what the kernel actually reached.

Today every look at a file goes through lstat, fstat or fstatat, and StatusFrom copies a struct stat into FileStatus. The walker judges "other volume" by comparing st_dev with the top folder's device and asking the volume table whether that device is pseudo. VolumeOf resolves the path's parent as text and looks for the longest matching mount point in ListVolumes. ReadFolder drops any entry whose fstatat fails, whatever the errno.

The device number is the weak point. A bind mount shares its file system's device, so the walker treats it as the same volume and walks into it. A procfs mounted after the table was read has a device the table never saw. I want to switch to statx with STATX_MNT_ID and carry the mount ID in FileStatus. A SameMount helper then compares mount IDs when both sides have one and falls back to the device otherwise. StatxAt passes AT_NO_AUTOMOUNT so that a look never triggers an automount. When the kernel leaves STATX_MNT_ID out of the returned mask, mountId stays 0, and that is exactly when SameMount falls back to the device. For "pseudo" I would rather ask fstatfs on the descriptor just opened than trust a table. I also want FileSystemOf to sort the statfs magic into pseudo, copy-on-write, overlay and ordinary, so the purge can say when an overwrite cannot reach old blocks.

For overlays the file system type alone says too little: a file created in the upper layer can be overwritten in place. name_to_handle_at with AT_HANDLE_FID returns the overlay's own handle. Its type is 0xfb, or 0xf8 with three bytes of padding, and a flags byte carries an "upper" bit. I read that bit at start+3. If the call fails, the handle type is unexpected, or the handle is too short, DataInLowerLayer answers true, because "cannot tell" must count as the worse case.

VolumeOf should follow what the kernel reaches rather than the text. OpenFolderPath strips trailing slashes, since a trailing "/" would make the kernel follow a link in the last name. It opens with openat2, O_NOFOLLOW and RESOLVE_NO_MAGICLINKS so that /proc/PID/root and /proc/self/fd links are refused. On ENOSYS it falls back to plain openat, which still refuses a final link. VolumeOf first tries the path as a folder ("path/."). Failing that, it tries the folder that holds the name, and if neither opens it keeps the old text lookup. A match by mount ID against ListMounts returns nothing for a pseudo mount. If no mount matches, as in a chroot whose root is not a mount point, MountPointOf climbs ".." while SameMount holds and stops at the root, where ".." has the same device and inode. It names that folder through /proc/self/fd and reports it as a fixed drive. PathOfOpen is for display only.

ReadFolder should still skip ENOENT, since the entry is gone and there is nothing to act on. Any other failure should keep the entry, with an empty status and a statError, and the walker reports that entry as CannotRead instead of pretending it does not exist. Volume needs a mountId, and ListMounts probably has to fill it from the mount table; that still needs a look. FileStatus also gains blocks from stx_blocks. The walker keeps the top FileStatus instead of a device and takes FileSystemOf on the child's descriptor. OpenTargetFolder should move onto OpenFolderPath.

A test should pin down the chroot case. With a platform whose ListMounts and ListVolumes are empty, VolumeOf on a file in a temp folder must still return a volume whose mount point is a prefix of the folder's path. Further tests could cover the CannotRead report for an unreadable entry and the refusal of a bind mount as another volume.